The summary mode (--summary with --targets) assumes a reaction's conversion always rises with temperature. For an exothermic reaction such as the water-gas shift, conversion falls as temperature goes up. The summary then reports "below" for targets that are really crossed inside the range, or are out of range on the other side. I want the summary to find these crossings whichever way the conversion moves, and to print a "rises" or "falls" word for each target. The output should start with a header line naming every column, and the help text should explain the two new words.

Today conversionCrossing treats a rising conversion as the only case. If the table's first point is computed and its conversion is already above the target, it returns Below straight away. Otherwise it walks the table, remembering the last point under the target, and bisects once a point reaches the target. A falling conversion breaks both halves of this. When the start is high and the curve later drops through the target, the function gives "below" and never looks further. When the conversion stays above the target across the whole range, it also says "below", but for a falling curve that crossing lies above the range. My linear test reaction E shows this: dG = −20 − 0.01 T moves away from zero, yet Kp = exp(−dG/RT) still falls with temperature. So its 50 % crossing belongs "above", not "below" as my test now expects.

One option is to mirror the falling case, comparing 1 − conversion or swapping the comparison according to the sign of dG's slope. I would rather not tie the search to dG's slope. A sign-change search covers both directions with one loop. For each computed point I note whether it is under the target. When that flag differs from the previous computed point's, I bisect between the two temperatures. lo always stays on the earlier point's side and hi on the later one's, so the same bisection works for rising and falling curves. The direction then follows from which side the earlier point was on. Points that were not computed are skipped, as they are now.

When no crossing is found, I still need a direction, because the test expects one even where the temperature columns hold a word. It probably comes from comparing the conversion at the ends of the range. With the direction known, "above" or "below" follows from the side the curve stays on. A rising curve that is under the target throughout crosses above the range. A falling curve under the target throughout crosses below it. My new reaction F, dG = −11 + 0.02 T, covers all four cases: a 50 % crossing at 550 K, a 90 % crossing earlier, 0.01 % never reached (above), and 100 % never reached (below).

The output changes shape. Each target gets a third column after its kelvin and Celsius columns, holding "rises" or "falls". With that many unnamed columns, the summary should open with a header line, such as ファイル, dG=0(K), dG=0(℃), 50%(K), 50%(℃), 50%(向き). The blank line printed for a failed file has to grow to match. With the two default targets, that is now eight tabs instead of six, and the line sits after the header. The help text must mention rises and falls next to below and above.

In the tests, the summaryColumns helper should expect exactly two lines and check that the header names as many columns as the data line has. The column arithmetic becomes dG's two columns followed by three per target. The steam-reforming case gains a sixth column, "rises".

I also want one real exothermic check on the shipped data. For the water-gas shift CO + H2O → CO2 + H2 at 1:1, I take dG at 900 and 1000 K from the database and extend the straight line between them. That puts dG = 0 between 1075 and 1100 K, where conversion should fall through one half. The test should assert that crossing, the word "falls", and the exact header text.